With a team library on a database server, several people share one material library, yet the app behaves as if it were the only user. Changes others make do not appear in the trees. A rename or delete can act on a material that someone else has already changed or removed, and saving an edit silently overwrites another person's work. A server that goes away takes the library view with it, with no clear word on what happened. What is wanted is a refresh on F5 that keeps the user's place in the tree and shows others' changes. Renames, deletes and saves should notice changes others have made and tell the user. A lost server should be reported while the project stays editable, and F5 should bring the library back.

The library window tests cover showing and editing materials against each backend, including the refusal cases. Nothing in them yet treats the library as shared. The File backend is a single library file for one person, but the server backends can have another connection change rows under us. To pin down the wanted behaviour I first need a way to act as "another person". The fixture's m_library connection serves: it is separate from the window's, so plain UPDATE and DELETE statements on Material through it model someone else renaming, storing a new OLE document, or deleting. Every one of these tests skips on LibraryBackend::Kind::File with a short reason.

Refresh comes first. The styles popup already lists LibraryRefreshItem, and the test drives it by focusing cxTreeMaterial and sending F5. I want to check three things. A name changed by the other connection is absent before the refresh and present after it. The current index still holds the material that was clicked. Its parent stays expanded. Keeping the focused node and the open folders is what makes a refresh tolerable to someone in the middle of work, so the test asserts both. To read the tree I walk RecordTreeModel::nodes() and collect the display text. The existing materialNames() helper probably reads the library itself rather than the tree, so it cannot show whether the tree is stale.

Renames and deletes have to compare against the row as it is now, not as it was loaded. There are three cases. If someone renamed the material first, our rename is refused with an error that quotes their new name and points at F5, and their name survives. If they only replaced the document, our rename still applies and their document is kept, which shows the rename touches Name only and leaves OLE alone. If they deleted it, our delete reports the deletion with the same F5 hint. The message texts are part of the contract, so the test compares them exactly.

Saving edits is the hardest case. When the stored document changed during editing, the user is asked whether to overwrite. Answering no must leave the editor modified and the other person's document stored, and a short "没有保存" notice follows. A second Ctrl+S with yes overwrites. If the row was deleted during editing, the save offers to keep the work as a new material. The test checks that the new record lands with sort 2 under 模板工程. That position comes from the fixture, and I am assuming the recreated row should sit where the old one was. The three queued answers in the ScriptedPrompter fix the order of these questions.

A server outage needs the PostgresServer handle that LibraryBackend exposes, so the file includes its header. Stopping the server and then refreshing should show the LibraryState label with the "无法连接素材库服务器" prefix, leave the material tree empty, and give a message ending with the promise that the project still opens and edits, followed by the hint to press F5 once the library is back. I restart the server straight after that refresh so a failing assertion cannot leave it down for later tests. The project side must still work: clicking a briefing, typing and SaveShownBriefing should write to the project document. A final F5 hides the label and refills the tree.

The production side needs the refresh action bound to F5, change detection in rename, delete and save, the new prompts, and the state label. Those live in other files and still need checking against these expectations. While I am here, the long QCOMPARE of the styles menu gets rewrapped. Only its formatting changes; the expected list of actions stays the same.